The document editor's tests pass when they should not. The check that inactive selections use the active highlight colours only reads the palette, so a selection that never actually paints in that colour still passes. The icon checks only ask whether a QIcon is null, which an icon whose image file cannot be loaded also passes. As a result, missing icon resources or an unpainted selection would go unnoticed. I want the tests to show that our document icons and the speech context-menu icons really produce pixmaps, and that a selection is really drawn in the highlight colour.

Today the context-menu test loops over ids 32799, 32809, 32804 and 32802 and checks that `icon().isNull()` is false. A QIcon built from a resource path is not null even when the file is missing or cannot be decoded. So the check proves little more than that someone called the constructor. Asking for `pixmap(16, 16)` and checking that result instead makes the image actually load. The same goes for the generic document icon from DocumentIcons.h. I fold that check into the existing creation test and rename it `createdHiddenWithOurIconsLoadable`, so the test fails early and plainly if our icon resources are not linked in. Adding a separate test just for that felt like too much.

The palette test compares Inactive Highlight and HighlightedText with their Active values, which only covers configuration. To show the colour is actually used, I call `selectBeta()`, grab the viewport into a QImage and count pixels whose rgb exactly equals the active Highlight colour.

An exact match could fail if the colour is antialiased or blended at the edges. The inside of a selected word's background should still be solid, though, so I require more than 20 matching pixels. I compare against `rgb()` so alpha does not get in the way. The failure message gives the count, which helps with tuning. Grabbing the viewport does not need the widget on screen, but it may still need a look on platforms with a different device pixel ratio.